When a block closes, the declarations it made are never credited to the statement that owns the block. Its simple objects, aggregates, array elements, locals and members are missing from that statement's stm_ values. Closing a block should credit those counts to the owning statement, and they should also roll up into the function totals.

Today CloseStatementBlock takes only a functionBody flag. For a function body it resets levels, switches and stmDepth and returns early. Otherwise it pops any levels that error recovery left open down to a kBlock or kFreeBlock, then pops that block level and, for a free block, calls EndStatement(kEndUncounted). Nothing about what the block declared reaches stm_. The per-block tallies probably live on topBlock on the caller side in BlockClosed, so the header needs a small struct carrying simple, aggregates, arrayElements, locals and members, and CloseStatementBlock needs it as a parameter. I'd rather pass the counts in than have the statement module read Block directly.

Inside, I restructure so both paths fall through. After the levels are popped, the owning statement is current again. I write each nonzero count to stm_ through SetMVInteger, then end the statement if it was a free block. The empty-levels case still returns early, with nothing written. BlockClosed also adds the counts to fcnData. A test should check that a compound statement with local declarations gets the matching stm_ slots, and that zero counts leave slots untouched.